Entries can already carry consumption-tax flags, but no tax amount is ever written. A taxed purchase therefore leaves the tax out of the ledger, and the user has to add it by hand. When an entry comes with a tax, the ledger should write a tax line after it. That line goes to the configured tax item, or stays with the entry's own item when none is set. A transfer should get a tax pair on the same account. There should also be a command that writes the outside tax of the selected lines, paid from cash, an account or a loan.

Today `writeEntry` writes one line, or a transfer as a pair whose halves are both stored or neither. It puts `r.taxFlags` into the entry's flags but ignores any tax amount. The memo of a transfer's account half is always built from the item name, the product name and へ or から. A tax pair therefore cannot say on the account side that it is tax. So two things are missing: a way to ask for a tax line, and a way to override the memo of the account half.

I plan to move the current body into a private `writeLine` and make `writeEntry` a wrapper around it. The wrapper writes the entry first. Only if that succeeded, and `r.tax` is non-zero, it writes a second line built by `taxLineRequest`. I will not insert tax lines into the store directly, because sending the tax line through the same path gives it the same pair handling. It also keeps the store's line reporting consistent, since the calculator's automatic memory depends on that reporting. `TaxLineSettings` is a defaulted parameter, so existing callers keep compiling and behave as before. `EntryRequest` gains a `tax` field and an optional `accountMemo`. When `accountMemo` is set, it replaces the composed memo on the account half.

The tax line goes where the entry's kind says. A transfer keeps its own item, and its account half carries the tax name as memo. A line of an account or loan item keeps the account name as its name and takes the tax name as memo. An ordinary line goes to the configured expense or income tax item, with memo "item:product", but only if that number really is an ordinary item on the same side. Otherwise it stays in its own item with the product name as memo. The numbers come from settings or a file, so `ordinaryItem` must reject negatives and anything at or above `kMaxItems`, such as 65535. It must also reject items on the wrong side, an income item given for expenses, and account or loan items such as `kIntoAccount`.

For the new 消費税記入 command I need a `writeTax` that computes the outside tax of a summed amount. It uses the file's rate and rounding; at 10 % with rounding up, 1234 gives 124. It writes nothing and reports `NoTax` when the tax is 0. Paid from cash, it is a plain tax line. Paid from an account or loan, it is a tax pair, and an unknown account name, trimmed of spaces, is registered with an opening balance of 0 without asking. With an empty name the registration dialog does ask, and cancelling it must leave the ledger untouched and return `Refused`. The detail view also needs a prompt that offers the accounts, probably a hook like `askWriteTax`, so tests can drive it.

The tests should check each routing case in one table, each with a fresh fixture. For each tax line they check its item, name "税", memo, amount, and flags equal to the item's flags without `EF_ITEM`. They also check that the entry keeps `TF_MODE_OUTSIDE | TF_ROUND_DOWN`.

For a transfer, the tests expect four lines, with the tax pair's account half as `kOutOfAccount` and flags `EF_ACCOUNT | EF_INCOME | EF_PAIR`. The item half stays in `kFood` even when a tax item is configured. Cash stays at 10000 and the account drops by 1080. An account-item entry of 500 with tax 40 raises the account balance by 540, and a tax of 0 writes the entry alone. `onLineAdded` must report each line once, a transfer by its non-account half, and nothing from a loan transfer that is probably refused for its unknown loan.